Several UI test fixtures each carry their own copy of the same loop over top-level windows. One copy finds the visible emoji popup, the other deletes leftover popups in teardown. I want one shared way to do both so the copies don't drift apart as more tests need popups.

Right now the emoji-strip unit test and the end-to-end test each walk QApplication::topLevelWidgets() twice. Their popup() helper returns the first widget whose objectName is "emojiPopup" and which isVisible(). Their TearDown deletes every widget with that name, shown or not. I'll move both loops into the shared test-support file, next to waitForNoSigns, and declare them in its header with a forward-declared QWidget. Each will take the object name as a parameter, so they aren't tied to the emoji popup. That file needs QApplication included.

The fixtures then become one-line calls, and popup() can be static because it no longer touches fixture state. Deletion has to ignore visibility, so hidden leftovers don't leak into the next test, while lookup keeps the visibility check. I'll delete while iterating a returned copy of the list, the same as the current loops do. The existing popup tests should keep passing unchanged, and that covers this refactor.